The room mix and the recording can go over full scale when several decks play loud at once, and then they clip. I want a master limiter that keeps every sample of the room's mix and the recording at or below -0.3 dBFS. It should be switchable by the program, and it should be off again after a reset.

Today MixBlock adds the voices into the float mix and applies the master gain. It then hands the mix straight to ToOutputFormat and writes the result to the device and to the loopback. Nothing stops the summed signal going past full scale, so the output and the recording clip. The limiter should run on the mix buffer just before ToOutputFormat. That way the loopback records the limited room mix. The headphones' cue mix is left alone.

The switch is an atomic bool, read on the render thread with acquire and stored with release, so the device thread takes no lock. I am not using a flag under FLock, because the render path must not lock. Reset has to store false, so after a reset the limiter is off until the program turns it on again.

Tests should check three things. With the limiter on, a mix that would clip comes out at or below -0.3 dBFS. With it off, the output is unchanged. After Reset, the limiter is off.